The benchmark helper that builds a frame of random pixels and a destination only makes 1920x1080 frames. Row benchmarks can't measure other sizes, for example frames small enough to stay in cache or frames of odd widths. The helper should accept a chosen width and height and keep 1920x1080 as the default, so existing benchmarks behave as they do now.

Today BenchFrame sizes its buffers as kFrameWidth × kFrameHeight × pixelSize(type), and view() builds its bounds and rowBytes from the same two constants. A caller therefore cannot ask for any other frame. I'll give the constructor width and height parameters that default to kFrameWidth and kFrameHeight, so every current `BenchFrame(type)` call compiles and allocates as before. The frame will store width and height as members so that view() can use them instead of the constants.

Two details need care. The member declaration order has to match the initializer list: the new width and height go after type and before bytes, and bytes must be computed from the parameters w and h, not from the members. The byte count should multiply in size_t for both dimensions, so a large w*h does not overflow int first. rowBytes stays width × pixelSize in int64, which is tightly packed with no row padding. The random fill presumably walks `bytes`, so it follows the new size without change, though that loop still needs a look. kFrameWidth and kFrameHeight stay as the defaults. The header comment should say the size is 1920x1080 unless the caller gives another. A quick check: construct a small frame and confirm that view() reports the given bounds and rowBytes.